When the cache walk runs after caches have already been found at known browsers' folders, it opens and lists those cache folders again, and a cache folder can hold thousands of files. The walk should pass over folders already taken for caches so it stays cheap.

Today the Finder keeps the (device, inode) identities of the cache folders it has already taken in its `ids_` set, but `walk` calls `WalkForCaches` with only the places, depth, stats and file access. The Walker starts with an empty `seen_`, so a known cache folder that sits under a place is entered: `visit` lists it before any cache recognition happens. I want `WalkForCaches` to take an optional set of known folder identities, defaulting to empty so existing callers keep working. The Walker seeds `seen_` from it, so the check `visit` already makes for bind mounts and overlapping places also covers known caches. Seeding the existing set is simpler than adding a second check. A shared `FolderIds` alias in the header keeps the Finder's set and the Walker's set the same type, and the header needs `<set>`, `<utility>` and `<cstdint>`.

The test stats the deep `seven` folder that a plain walk would report as a cache, passes its device and inode as known, and expects the walk at full `kWalkDepth` to return no caches. It needs `<sys/stat.h>`.